The Replace Fonts dialog's list of installed fonts takes the raw family names from the font database. On some systems those names carry a foundry suffix in square brackets, and the same family can appear more than once. Documents name fonts by the plain family name, so a bracketed entry is a name no document uses, and a repeated entry is clutter. The list should show each installed family once, by its plain name, still sorted without regard to case. The dialog's tests should also follow the document window's move from plain change-state fields to accessors.

Today the test expects the installed-fonts combo to hold exactly as many entries as QFontDatabase::families() returns. That pins down the raw list. Where fontconfig reports one family from two foundries, the raw list has entries like "Name [Foundry]", which then get offered as replacement fonts. Picking one writes a font name into the document's font table that matches nothing a document would use. The need is a cleaned list, where the bracket suffix is stripped, whitespace is trimmed, empties are dropped, and each name appears once.

I put that cleaning in a shared helper, plainFamilyNames, in the document helpers. The dialog fills its combo from it, and the test compares against the same function. Doing the filtering inline in the dialog would work too, but then the test could only restate the rule. A shared function gives one definition of "plain name" that the frame's font lists can probably reuse as well. The helper strips only when " [" sits after position 0 and the name ends in ']'. So a family whose whole name is bracketed, or one that merely contains a bracket, is left alone. It keeps first-seen order and leaves sorting to the caller. The test therefore still checks that the combo is sorted case-insensitively.

The test should pin down four things. The count equals the helper's output on the database families. No entry ends with ']', and the entry is printed on failure. Running removeDuplicates on a copy of the list removes nothing. The list is non-empty, still case-insensitively sorted, and starts at index 0. The dialog code itself still needs a look to confirm that it calls the helper before sorting and doesn't add its own duplicates.

Separately, frmDocument's bChanged is now a method, and reset goes through markUnchanged(), matching the other test files. So SetUp and the font-name refusal test call markUnchanged() instead of assigning false. The cancel and refusal checks read bChanged() as a call. The test also needs to include the document helpers header.